Reading a saved file fails in two cases today. A style record whose type matches no known class is rejected, and a project stored among a container's children breaks the read. Instead, such styles should load as plain styles. Stored projects should be read through and dropped, without touching the open project. The nested-group depth limit must still apply inside them.

Right now `ReadChild` builds a child from the tags and throws `InvalidPropertyValue` whenever the made object's style or visual type differs from the record. That rejects a style of a type no class has. A project record among a root's children is either refused or would be appended to the live model, and neither is wanted. My plan is to let mismatched style types fall through as a plain style. A project record I read whole, into a scratch `TProject` inside a reading scope, so that its references resolve within itself. Then I discard it. `ReadChild` will return the child or nil, so `ReadContainerData` no longer assumes `fList.back()` is what was read.

The catch is depth. `NestingDepth` only walks `Container()` links, so containers inside the scratch project would start at zero, and projects nested in projects could get past the group limit. The project itself therefore needs to carry how deep its record lies, as `RecordDepth`, and `NestingDepth` must start from it. Tests should pin down that plain and unknown styles come back as `TStyle` with `stNone`, that the count leaves out the project, and that the open project's pages and action managers are untouched.